The comment on registration_unset only says `port_allowed` is consulted before each removal. It leaves open whether an entry the caller may not change is checked too. Callers need the contract stated plainly: every selected entry, whoever owns it, faces the port test first.

Today the header says `port_allowed` is asked "before each removal". Read literally, that means only entries that pass owns_entry and are about to go get the port test. An entry kept for another owner would then be skipped silently and logged as a refusal, never reaching `port_allowed`. The intended order is the other way round. For each entry `selected` picks, `port_allowed` is asked first. A refusal stops the walk, even on an entry owned by someone else. Only after that does the ownership check decide whether the entry is removed or logged once and kept. I rewrite the comment to say so, and I keep the rest of the contract as it is. Entries removed before a refusal stay removed. The table is saved if any went. The result is true only when something was removed and the walk was not stopped.

I still need to check that the registration_unset implementation really calls `port_allowed` before owns_entry for every selected entry, and change it if it does not. A test should cover one case: a foreign-owned entry whose port is refused sits after an owned entry that can be removed. The expected outcome is that the walk stops there, the earlier removal remains, and the call returns false.